Replacing a file during an update has several gaps. The new content must be handed over as one complete buffer, so large files cannot be written piece by piece as they are decoded. A destination whose path is close to 259 bytes fails outright, because the temporary name beside it is too long. Hidden or system files may refuse to be replaced, and the old creation time can return through the name. Temporary files that a crashed copy leaves behind cannot be found, checked against a live process or deleted. The dialog also freezes during long work. All of this should work reliably.

Today WriteFileReplacing takes the whole content at once. It builds the temporary name with snprintf as "<path>.~<pid>.tmp" and gives up when that name reaches MAX_PATH. It writes the file through CreateFileA, sets the three times, flushes, and renames over the destination with MoveFileExA. Requiring the full buffer forces the caller to decode a whole file into memory first. The MAX_PATH check means any destination within roughly a dozen bytes of the limit can never be replaced, even though the destination itself is valid. DeleteFileA has the same limit, so a leftover temporary file beside such a destination cannot be removed either.

I want to split the operation into a begin step that returns an object with Write and Commit. The interface comment describes the contract. The temporary file is opened without sharing, so no other copy of the program deletes it while it is being written. If the object is destroyed without a commit, it deletes what it wrote and leaves the old file as it was. This fits the chunked decoder: each piece it yields can go straight to Write. I could instead keep the one-shot call and give it a larger stack buffer for the name, but that still stops at MAX_PATH and still needs the whole buffer.

For long names I convert the ANSI path to wide form and use the "\\?\" syntax. Paths that already carry that prefix stay as they are, UNC paths become "\\?\UNC\server\...", and everything else gets "\\?\" before its full path. The conversion has to use CP_ACP with MB_ERR_INVALID_CHARS, because the ANSI calls elsewhere interpret paths in the process code page, which may be 932. GetFullPathNameW is called twice, and a second result that does not fit the first size is treated as failure. DeleteFile keeps the ANSI call for short paths and switches to the wide form only at MAX_PATH or above. Names coming back from FindFirstFileW are narrowed to the same code page, and directories are skipped.

Commit has several edge cases. It sets times on the handle, flushes, and closes before renaming. If MoveFileExW fails and the old file was hidden or system, it clears the attributes and retries once. If the retry also fails, it restores the saved attributes so the old file is left as it was. After a successful rename it reopens the file with FILE_WRITE_ATTRIBUTES and sets the times again, because the name can bring back the replaced file's creation time. Finally it reapplies only the hidden, system and archive bits. Read-only files and directories are still rejected before any temporary file exists.

Cleaning up after another copy needs two more pieces. The first is a file search. The second is ProcessIsAlive, which tries the limited query right (0x1000) first and falls back to PROCESS_QUERY_INFORMATION on older systems. Only ERROR_INVALID_PARAMETER counts as "no such process"; access denied means the process exists. Separately, PumpPendingMessages drains at most 256 messages, so a message that keeps returning cannot stall the update. It reposts WM_QUIT for the modal loop and routes keyboard messages to the running dialog, which is tracked from WM_INITDIALOG until WM_DESTROY. The host platform, the fuzz DiscardingPlatform and the interface header all have to follow the new calls. Remaining callers of the old call probably still need a look.

Tests should pin the following behaviour. An uncommitted replacement leaves the old content and no temporary file. A write that fails part way makes Commit fail without touching the destination. The times are correct after the rename. Hidden and system bits survive a replacement. A destination of 259 bytes can be replaced, and its neighbours can be deleted. The file search ignores directories. The chunked decode fuzz target checks that the pieces report the same error, written and consumed counts as a whole-buffer decode and, when that decode succeeds, match it byte for byte.